When `ordane import` is given a CSV it cannot load, such as one with a column the table lacks or an impossible date, it exits with status 2. It should exit with 1, like other failures on bad data, so scripts can tell a wrong command line from a bad input file.

Today the import test expects status 2 for two bad files. In bad.csv the header names a column, NOPE, that the table does not have. In bad2.csv the BORN column holds 2024-02-30, which is not a real date. Exit 2 is probably the status the tool keeps for mistakes in the command line itself. The more likely cause is that the import path reports problems in the CSV through the same route as option errors. Yet the command line here is fine; only the file's content is wrong. That is the same kind of failure as an engine error, such as a bad index file on dump, which already exits 1.

I want import's content errors to go through the ordinary error path, with status 1. I do not want a third status just for CSV problems, because that would make scripts learn one more code. I still need to check where the import code raises these errors, so that a real bad option on import keeps status 2. The test should pin status 1 for both cases, the unknown header column and the invalid calendar date, since they may fail at different stages: parsing the header and converting a value.